The wave viewer does not list a recording's events. When a triggered run has a trigger and alarms recorded beside its segments, there is no way to find them except by scrolling the plot. The viewer should list these events next to the plot with time, channel, kind and value, and clicking one should bring it into view. Recordings without events should look as they do now.

Today the dialog's header holds the plot, the channel boxes and the readout table, and the plot sits directly in the main layout with stretch 1. The time line already carries the events of what is opened, each with a sample, channel, kind and volts. Nothing turns them into a list the user can act on. I'm adding a read-only, single-row-select table member, `twEvents`, and a private `fillEventTable()` that runs from `openFiles` after the channel boxes are built. The table goes in a horizontal splitter beside the plot, so the user can resize it without it taking space from the cursor and stats rows. It stays hidden when there are no events.

A public `goToEvent(int)` centres the plot on an event and selects its row. Both a table click and the plot's event-mark click call it, so the two stay in step. `eventTable()` gives tests access. A test should open different subsets of a three-segment run and check the row count, the sample of each event counted from the first opened sample, and the time, channel, kind and value text.